When a restore or an import finds nothing to bring in, the user gets only a bare line such as "There was an error reading the import file." with no reason given. The message should say why nothing came in, so the user can tell an empty file from one that holds no records.

Today a restore of a .zkv file that holds only its header, or only type lines, ends as kNothingFound with IDS_IMPORT_READ_ERROR. Its text is the bare resource string. The backup service passes that text on as messageText, and the view shows it in a message box. A zero-byte file probably reaches the same sentence. I want the restore result to carry a short reason, in leftOut, and the service to join it to the resource text with "\r\n". A file with a header but no records then reads "The file holds no records.", and a zero-byte file reads "The file is empty.". Refused outcomes, such as a later version, binary content or a missing file, keep an empty reason. A clipboard paste that brings nothing gets the same kind of line.

I keep IDS_IMPORT_READ_ERROR as the message id. Callers that branch on the id stay as they are, and only the shown text grows. Adding new resource ids for each cause would spread one message over several entries, so I avoid that. This test in the backup service should pin the joined text for empty.zkv exactly, including the "\r\n" separator. The view test needs the same exact text, and the restore table pins the reason alone in leftOut.